The progress board's bar looks wrong with the skin's pictures. They are only 20 points wide, which is too narrow for the bar's fixed end caps. As a result the rounded ends get pulled out along the bar, and the done part and the track taper toward a point near their ends. Narrow pictures should keep their rounded ends, with only a middle column stretching, so the bar looks right at any progress.

Right now `contentStretchFor` always returns a stretch rect that starts at `kStretchLeft / width` and is `(width - kStretchCaps) / width` wide. `setBackgroundImage` always caps the picture at `kLeftCap`, which a test pins at 20. For a 20-point picture, the caps leave a zero or negative stretch width, and the left cap covers the whole picture. So nothing valid stretches, and the ends are drawn out with the bar. I keep the existing rule when at least one point remains between the caps (width − `kStretchCaps` ≥ 1). Otherwise I stretch a single middle point: its left edge is floor((width−1)/2), clamped at 0, and its width is min(1, 1/width), both as fractions of the picture. The stretchable background also needs a matching cap, so I add `leftCapFor`. It returns `kLeftCap` when the picture is wider than it, and otherwise the same middle index clamped at 0. The `!(width > …)` form keeps NaN widths on the fallback. Shrinking the caps proportionally would still smear the round ends, so a single middle column is the better choice.

Tests should pin `contentStretchFor(20)` at (0.45, 0, 0.05, 1), `leftCapFor` at 9 for 20, 20 for 21 and 0 for 1. The existing zero-width case should still give the whole rect. A rendered board at half progress should check that the bar's height near its ends matches its middle.